The accuracy and calibrate commands score each pair with the earlier-loaded print as probe. The library's single comparison picks the probe by its own rule, and a Matcher does not give the same score both ways. So the error rates and thresholds these tools report can disagree with what an application calling the single comparison would get. Both tools should score every pair the way the single comparison does. The accuracy tool should also have an option that reports how much scores and threshold decisions change when probe and gallery are swapped, so the size of the effect is visible.

Today `accuracy` builds one `engine::Matcher` from `templates[i]` inside the outer loop and calls `matchDetailed(templates[j])` for every later `j`. The probe is therefore always the print with the lower index, which depends only on load order. `calibrate` does the same with `prints[i].t` against `prints[j].t`. `matchScore()` does not work this way. It asks `engine::comparesAsProbe(a, b)` which side is the probe, apparently so the result does not depend on argument order. That rule probably puts the print with fewer minutiae on the probe side. Because a Matcher is not symmetric, the genuine and impostor distributions from these tools come from a slightly different scorer than the one callers use. So the thresholds from `calibrate` are tuned to the wrong thing.

The fix is to decide the probe per pair with the same call `matchScore()` uses. `comparesAsProbe` takes feature sets, not templates, so I need to keep them. In `accuracy` I will keep a `features` vector next to `templates`, filled from `stored(imp.features, generation)` so the decision sees exactly the features the template was built from. In `calibrate` the `Print` struct gets a `features` member. Either print of a pair can now be the probe, so one Matcher per outer index is not enough. I will build a Matcher for every template before the loop and index it by `probe` or `gallery`. The alternative is to build a Matcher per pair, which rebuilds the same structure many times. Holding all of them costs memory proportional to the set, which seems acceptable for evaluation sets. I will put a comment there saying the probe choice follows `matchScore()`, so nobody reverts to the simpler loop.

The `--details` columns change meaning in a small way. Pair counts and overlap counts now come from a match run with `probe` as probe, so the two template sizes should be written as `templates[probe].size()` then `templates[gallery].size()` to stay consistent with them. The name columns stay in `i`, `j` order, as do the label and the four standard columns. The fte count, the timing and the size statistics still read the per-image data and do not change.

For the diagnostic, I will accept `--both-ways` with the other boolean options. When it is set, each pair is also scored with the roles reversed using plain `match`, and I record the absolute difference. I also count pairs where the two scores fall on different sides of `engine::kDefaultMatchThreshold`. If `--scores` is given, a sibling file with a `.swapped` suffix gets both names, the score as chosen and the swapped score, the label and both template sizes, with the names and sizes in `i`, `j` order. The summary sorts the differences and counts how many exceed 0.01 and 1 using `upper_bound`, so a difference exactly at the limit does not count. It then prints the largest difference, or 0 when no pairs were scored, and the number of flipped decisions.

One edge case is the tie. If two prints have equal minutiae counts, `comparesAsProbe` must still answer asymmetrically, or a pair could be scored differently depending on argument order. That needs checking in its implementation. A print compared with itself never happens in these loops, because `j` starts at `i + 1`. Protocol "a" skipping still happens before any scoring, so the swap statistics only cover pairs that are actually evaluated.

The test should check several things on a few real pairs: that `matchScore(a, b)` equals `matchScore(b, a)`, that `comparesAsProbe` flips when its arguments are swapped unless both are the same object, and that the chosen probe has no more minutiae than the candidate. It should also check that `matchScore` equals a Matcher built from that probe and matched against the other print, which is exactly what the tools now compute. Finally it should assert that a bare Matcher differs when swapped on at least one of the pairs. Otherwise the pairs would not show that the order matters.